When Palisor is installed system-wide rather than run as a portable copy, nothing makes its database on the first start, so the user cannot get going without building PALISOR.GDB by hand. On first start the database should be created from the shipped schema in the user's data folder, and the remote-console password given at that point should be stored in it. Later starts must leave the existing database alone. A lone PALISOR.BKP left by an interrupted cycle is the user's data and must be put back, never covered by a fresh database. A failed creation must leave nothing half-made.

At present the data module works out its folder from a base folder or the working folder plus "data". It opens a PALISOR.GDB that is assumed to exist already, and at start-up it puts an interrupted cycle's PALISOR.BKP back in place. An installed copy keeps its data under the user's XDG data folder, which starts out empty. So there is nothing to open, and nothing can point the module at that folder except through a base folder. I give TDataPalisor a constructor that takes a DataFolder. It stores an absolute, cleaned path that dataFolder returns first. gbakCommand has to print full paths whenever data_ is set, because relative paths only make sense when the data sits under the working folder.

The creation step belongs in its own module, CreateMissingDatabase(dataFolder, schemaFile, rconPassword). It returns false and does nothing when PALISOR.GDB or PALISOR.BKP exists, so the data module's existing restore logic stays in charge of a lone backup. Otherwise it builds a script with CREATE DATABASE, using the module's own user and password, followed by the schema text and, when a password is given, an UPDATE of SETTINGS with a COMMIT. It then runs isql-fb on the script, looking beside the executable first and then on the path. The database is created as PALISOR.GDB.new and renamed only after isql succeeds. When isql fails or the rename fails, the partial file is removed and an Error carrying isql's output is thrown. A schema that cannot be read throws before anything touches the folder. Text values are quoted with doubled single quotes, so a password such as "it's secret" survives.

I considered having the data module itself create the database when the file is missing. I chose not to, because that would blur the line between "first start" and "lost data". A separate, explicit step that refuses when a backup exists keeps that line clear.

The tests should pin down several things. The first call returns true and leaves no .new file. A second call returns false. A module opened through DataFolder reports folder/PALISOR.GDB, reads the given password and the schema's default port 12203 from SETTINGS, and creates PALISOR.LOG. Another test renames the database to PALISOR.BKP and checks that creation refuses, that no GDB appears, and that the module restores the banned "Kept" row. A missing schema must throw Error and leave an empty folder untouched. These tests read the schema path from PALISOR_SCHEMA, so the test setup probably needs to set that variable.